Every preview, print or export today opens a brand-new output window, so whatever the clerk set in the last one is gone: the zoom drops back, the copies box resets, and the file dialogs forget the folder last used. Over a working day with many documents that means redoing the same settings each time. The program should keep one output window for its whole run, so zoom, copies and the dialogs' folder carry over from one document to the next. A caller's document must still be released once its output is done. Separately, a stored export type beyond the offered list should export as CSV.

Right now ShowDocument builds a TFormOutput on the stack for every call and throws it away afterwards. The script host does the same on its own, sets Editcopies from h.Copies and calls ExecuteOutput. The form holds an OutputDocument& m_doc, which ties it to one document for its whole life, so a single long-lived window can't exist as things stand. The lost zoom, copies and m_folder come straight from that per-call construction.

My plan is to keep one program-wide window, built the first time FormOutput() is called, and to let it switch documents. To do that, m_doc becomes a pointer, with SetDocument and Document() alongside. Between uses the window needs some document to point at, so I keep it holding an empty blank document, owned together with a measurer in a small struct. Even with an empty document the window stays valid. I considered a static TFormOutput instead, but that would be destroyed after QApplication is gone, so I register a qAddPostRoutine that deletes the form while the application object still exists. Inside ShowDocument, a scope guard hands the blank document back to the window on every exit path, exceptions included, because the caller's document may be destroyed right after the call. The guard only does this if the window still points at that same document. A copies argument above 0 sets the box, and 0 leaves whatever the box already shows. The script host then routes through ShowDocument with std::max(1, h.Copies), so a script never ends up with zero copies. I'm also adding LastFolder() so tests can check the remembered folder.

On the settings side, LoadOutputSettings should stop replacing out-of-range values with defaults. StoredExportType passes the stored value through EffectiveExportType so that an export type past the end of the list maps to CSV. Every other m_doc. use in the form has to become m_doc->. For tests: two ShowDocument calls in a row should get the same window, keep a zoom and copies change across the calls, save through the chooser into the temporary folder, and leave Document() no longer pointing at the caller's document.